The log texts of the import are pinned in the wrong place. A test in the message catalogue compares the rule, operator, source, target, success and failure constants with their GBK literals. Meanwhile the import test builds its expected log from those same constants, so on its own it would accept any wording. Some behaviours are also checked twice: the 1023-byte cut appears in both the rendering test and the error box test. I want each behaviour pinned once, where it is actually produced: the import's log checked against the real GBK bytes, and the duplicate checks dropped.

Today the message test file has a `CatalogueIsGbk` test. It holds a table pairing `msg::kLogRule`, `kLogOperator`, `kLogSource`, `kLogTarget`, `kLogSuccess` and `kLogFailure` with UTF-8 literals and checks each against `Gbk(...)`. The import test's `Log` and `Target` helpers then format those constants through `LogLine`. The bytes are only pinned indirectly: a change to a constant is caught by the catalogue test, not by the test of the import that writes the log. `FollowsPrintfAndCutsAt1023Bytes` renders `kCannotOpen` with an 1100-byte path to check the cut. The error report test does the same cut check with a 2000-byte text through `ErrorBox`.

I'll move the pinning into the import test. `Log` spells out the banner itself. It has the CR LF pairs and dashes of the rule, the operator line as `Gbk("//操作者:")` followed by the current user name, the source and target lines, and the success or failure line closed by the rule's last 35 dashes. Every text is followed by the line end the log adds. `kLogTitle` still goes through `LogLine`, because only the texts covered by the catalogue test need spelling out. With that done, `CatalogueIsGbk` is redundant and goes. The file's header comment should then say that the log's texts are pinned by the import's log.

The care point is the line ends. The old constants carried their own trailing CR LF, and `LogLine` probably appends another. So each literal needs a double CR LF after it, and the dash rule has to match the old constant exactly. If that is wrong, the import test fails, so a run is enough to confirm it.

The rendering test keeps only its printf semantics, checked with -1 and 0 as arguments. Numbers render as 32-bit, so -1 under `%u` gives 4294967295. Missing arguments render as nothing, `%%` gives a percent sign, and `%q` is left as written. I'll drop the long path and the cut, since the error box test already covers the cut. Separately, the error report test loses its cases for a null log, a log in a missing directory, a freshly created log and `/dev/full`. Its comment will point to the replacement test for those. I need to check that this test really covers the shown-instead notice, no file being created, and the cannot-write notice followed by the line.